The split-cells dialog shows the column and row counts in a text box beside an up-down control that only shows arrows. The box can hold a number the control cannot take, and the split then uses a different count than the one on screen. Each count should be one ordinary spin box, so what the user sees is what gets used.

Right now the constructor calls bind_updown for edt_col/ud_col and edt_row/ud_row with three digits. That makes each spin box an 18-pixel arrow strip with transparent text and copies its value into the line edit. Typed text moves the spin box only when it parses and is in range; otherwise it stays in the edit. But cols() and rows() read ud_col/ud_row, so out-of-range text is silently ignored. FormShow also has to push "2" into both edits through set_updown_text after setting the values. I could clamp or reject text in the edit, but a QSpinBox already validates, clamps and shows its own text. Dropping the edits removes the mismatch rather than patching the sync.

So the dialog code only sets the spin box values, and the include of dialog_helpers.h goes. The form file still needs a look, to drop edt_col/edt_row and let the spin boxes be full width with visible text. The new-table and brightness dialogs drop the pairing too, so the helpers can be deleted. A test should check that after FormShow the spin boxes show 2 and cols() and rows() return 2, and that entering a value outside the range ends with the displayed value equal to what cols()/rows() return.